The in-memory Excel host lets tests write any of the six header and footer sections of a worksheet's page setup. The add-in only ever writes the centre header and footer. The left and right sections reach a real workbook because someone typed them or because they arrived in the file. Tests that set left and right sections by hand therefore exercise a path the add-in never takes. The host should let only the centre sections be written, and left and right sections should come only from workbook files. The length-limit, new-sheet and randomised-pass tests must still cover sections that leave the centre less room.

Today `excel::PageSetup` has a setter for each of the six sections. The marking tests use the left and right ones to set up awkward cases. `HeaderAndFooterStringsStayWithinExcelsLength` fills the left and right sections and checks that the centre is cut so the joined "&L…&C…&R…" string stays within 255. `NewSheetWritesEveryWorksheetAgain` sets a 240-character left footer to squeeze the centre to 11 characters. `PassesEndAsPassesOverEveryWorksheet` picks randomly among all six setters. None of this matches how the add-in behaves, since it only writes the centres. I want the host to offer just `SetCenterHeader` and `SetCenterFooter`, with a comment saying the other sections come from the workbook's file.

Without those setters, the only way to get left and right sections is to open a workbook file that holds them. There is already an `ExcelMarkingOfFiles` fixture that builds `excel::Application` with a `platform::ooxml::WorkbookFormat`. It is a separate class from `ExcelMarking`, though, so it has none of `Start`, `Setup`, `Record` or `Book`. Rather than copy those helpers, I'll give `ExcelMarking` a constructor flag that says whether Excel reads files and make `ExcelMarkingOfFiles` a subclass that passes true. `app` then has to be built in the initializer list. `format` must be declared before `app`, because members are initialised in declaration order and `app` takes its address.

The subclass gets a helper that writes a minimal xlsx with a chosen number of worksheets. Each sheet's odd header and odd footer carry the given left and right sections and an empty centre, and the helper opens that file. The section text needs two layers of escaping, in this order: Excel's codes first ("&&" for a literal ampersand), then XML's "&amp;" and "&lt;". Getting the order wrong would corrupt the "&L"/"&R" codes. An empty section is left out entirely. Each call needs a fresh file name, so a counter goes into the name, because the length test opens one workbook per case. The file is written with `dochosts_test::ZipParts`, and I'll check that its reader really parses these sections into the page setup's left and right texts.

In the length test, each case now opens a two-sheet workbook and checks both sheets. It then blanks sheet 2's centre footer by hand, adds a sheet, and expects the rewritten centre to match sheet 1 and stay within 255. That folds in the squeezed-centre check that `NewSheetWritesEveryWorksheetAgain` loses. Its comment must drop the mention of sections that leave less room, along with the 240-character left footer and the 11-character expectation. In the randomised test, `a` and `b` are opened with 120-character left and 30-character right sections on three sheets, so the early sheets have less room. The random setters shrink to the two centres, so `section` picks from 2 instead of 6. The 120-character filler text becomes 'c', so it cannot be mistaken for the left section.

Other tests of the host itself need adjusting too. The cell-edit-mode test no longer checks that `SetLeftHeader` throws. The page-setup-revision test loops over only the two centre setters. The old standalone `ExcelMarkingOfFiles` fixture and its separate anonymous namespace go away, so the huge-shared-string test that follows runs on the new subclass. That test should behave the same, since it builds its workbook its own way, but I'll confirm it needs nothing from the old fixture beyond `app` and `format`.

The tests should pin down several things. The centre is cut so the whole string fits, while the left and right sections from the file are left intact on every sheet. A new sheet rewrites a centre changed by hand, within the room the file's sections leave. Random passes over centre edits end the same whether the workbook is written incrementally or whole each time, even when the file's sections constrain the room.